When an MDS instance is crashed and stays down, it lets go of its port completely. Anything else, such as another local cluster starting up at the same time, can bind that port for one of its own servers. The crashed instance's later return to the same port then collides with that server. While an instance is down it should keep its port reserved, so that nobody else can take it but connects are still refused. This needs a test.

Today a crash shuts the MDS listener by closing the kiv_rpc_server, and nothing holds the port until start_listening binds it again. Instances come back on the same port by design, so that gap is a real hazard. Another cluster starting meanwhile can pick the freed port, and then either its server or our restart loses. The fix on the MDS side is to keep a bound but non-listening socket on the port while the listener is shut. It is taken in stop_listening through the topology's port-holding helper and released just after a fresh listener binds, and also on a full stop. Bound without listen, the socket still gives connect attempts ECONNREFUSED, so the "refused while down" contract stays.

The test I want in this suite crashes tarn_ci for a long time (600000 ms), so the outage cannot end under a slow machine. It then tries to bind a plain loopback TCP socket to the same port and expects the bind to fail with EADDRINUSE. A connect through mdswire::connect_port must still yield -ECONNREFUSED. I use tarn_ci because no connection was ever made to it. That way no lingering socket from a client or a TIME_WAIT can be what keeps the port, and the check really measures the hold. It needs socket headers, unistd for close, and cerrno.